Alarm file locations and menu-path strings are spelled out by hand in many places. The input-acquisition menu path appears in at least two files that must match exactly. Module input file paths are built without checking the system name. These copies should share one definition so they cannot drift apart, and a path should only be produced for a usable system.

Right now `moduleFilePath` glues "config/alarms/", the system name, "/inputs/" and the entry name together. It takes any system string as given. `alm_process`, by contrast, checks `sitepick::isValidSystemName` before building its paths. `ModuleFile` sets `configTool` from a local `kConfigTool` literal. `isAlarmModuleTool` has to recognise that value, and it keeps its own copy of the same text. Renaming either copy would quietly break module detection.

I will take the inputs directory from the shared alarm-path helper. If that helper returns an empty string, probably because the system name is invalid, I return an empty path instead of appending the entry name. `configTool` will come from the shared inwatch menu constant. `kModuleWord` stays local. Callers of `moduleFilePath` still need a look to confirm they cope with an empty result.

Tests should pin down three things. A valid system should still give the same "config/alarms/<system>/inputs/<entry>" path as before. An invalid name should give an empty string. A fresh `ModuleFile`'s `configTool` should still satisfy `isAlarmModuleTool`.